There is currently no way to reach the traceability register from the main client window. Users need a "Registre de traçabilité…" entry in the tools menu that opens the register over the main window. This lets them consult the traceability records without leaving the application.

This file already holds the entry points the menus call, such as ouvrirClotures and archiverUnePeriode. Each takes the ContexteApplication and a parent widget. None of them opens the traceability register, even though a FenetreTracabilite window probably exists to be used. So I'm adding an ouvrirTracabilite function with the same signature and declaring it in the header next to the others. In ficheclients::creerMenus, I add a "&Registre de traçabilité…" action under the tools menu and connect it to this function, the same way coordonneesBoutique is connected.

I create the window on the heap with the main window as its parent, set Qt::WA_DeleteOnClose, and call show() rather than exec(). That way it stays non-modal and frees itself when closed. The parent ownership also cleans it up if the main window goes away first. One open question is whether repeated clicks should stack several windows; for now they do. A test should trigger the action found by its object name "tracabilite" and check that a FenetreTracabilite becomes visible and is deleted after it is closed.